Finding where a run of rows with the same sort key ends is slow: each neighbouring pair of cells that differ as text goes through a full key comparison, even when the texts plainly differ in their first few characters. The equal-key check should be faster, with unchanged results.

Today the loop in ende() first checks whether the two cells are identical strings. If they are not, it calls Sortierschluessel::vergleiche, which computes the full three-way order even though only equality matters here. Most neighbouring cells are ASCII, and they usually differ early or only in letter case. I want a separate equality test that handles the ASCII prefix itself. While both characters are below 0x80, each gives one key byte, so the keys stay aligned and I can compare character by character. Two different ASCII characters have equal keys only if they are the same letter in different case. At the first non-ASCII character on either side, I hand the remaining slices to vergleiche. If the loop finishes, the keys are equal only when the lengths match.

The case check must not treat pairs like '@' and '`' or '[' and '{' as equal. Those differ only in bit 5, so after ORing in 0x20 the result also has to fall in the range a to z. Tests should pin down case folding, those two pairs, a prefix, empty against non-empty, umlaut against base letter, ß against SS, ß against s after a shared ASCII start, and Cyrillic words that the key treats as equal. Each case should check both argument orders and agree with vergleiche == 0. The header needs a declaration for the new function, and the caller can drop its own identity check.